When a saved game is found not to be ours, it is meant to be kept aside for a person to look at. Today, if the aside name is already taken or the rename fails, the file is deleted instead. If it cannot be moved, the game should go on unsaved rather than destroy or overwrite it.

Right now setAside builds the aside name from filePath() plus ".apartada-" and a timestamp down to the second. It tries QFile::rename, and when that fails it calls QFile::remove. QFile::rename will not replace an existing file, so a second file set aside within the same second fails to rename and is then deleted. That defeats the purpose of keeping it for a person. If even the removal fails, save() later writes straight over the foreign file. The card registry has the same need, so I move the naming into a shared moveAside helper that finds a free name and returns an empty string when it cannot move the file. I use it in both places rather than patching the naming here.

When moveAside returns empty, I record that in m_cannotSetAside, and save() then refuses, just as it already does for m_heldElsewhere. setAside is const, so the member probably has to be mutable in the header. A test should create files that already carry this second's and the next second's aside names and check that a new, separate aside file appears. It should also check that save returns false when the file cannot be moved.